On Linux under X11, switching a window to exclusive full screen at an offered video mode does not reliably put it on the chosen monitor. On multi-monitor setups, the window can land at the wrong position or cover the wrong area. After the mode change, the full-screen window should sit at the selected monitor's origin and span exactly the mode's width and height.

Today, when `ApplyFullScreen` finds the requested width and height among the monitor's offered modes, it builds an `SDL_DisplayMode`, calls `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`, and returns. Nothing in this path says where the window should be. Only the fallback path, the borderless always-on-top window centred on the monitor, reads `monitor.GetBounds()`. On X11 the window manager decides placement after the mode switch, so the window can end up away from the chosen monitor's top-left.

I will move the `bounds` lookup above the branch so both paths can use it. After going full screen, I will call a small X11-specific helper (`PlaceX11FullScreenWindow`, in its own header next to `X11WindowClass`) with a rect from the monitor's left/top to left+width and top+height of the mode. I size the rect by the mode, not by the full monitor bounds, because the display now runs at that mode. Keeping the X11 details in a separate unit avoids X11 code in the general SDL window code. The helper probably has to do nothing under Wayland or other drivers, which I still need to check. A test should confirm that on a second monitor the window's position matches that monitor's origin and its size matches the mode.